The colour picker's "Basic Colors" list and the rest of the app's visible text are fixed English, with no way for a translator to supply other languages. Colour names such as "Dark Red" or "Sky Blue" should show in the user's language. The drop-down should also stay sorted in a way that reads naturally in that language, rather than keeping the English alphabetical order. Choosing a translated name must still pick the right RGB value. This matters because a colour list that cannot be translated, or is sorted by English spelling, is hard to use for anyone not reading English.

Today the basic colour table holds twenty rows, each a plain English name and an RGB triple, listed in English alphabetical order. The picker fills its combo box by walking that table and taking each name as it is. It later resolves the user's choice with the table's find, which compares the text it is given against the stored name. So the English spelling does three jobs at once: it is the lookup key, the displayed text and the sort order. Nothing passes through Qt's translation machinery, and lupdate has nothing to pick up.

My first step is to mark each name with QT_TRANSLATE_NOOP under a "BasicColor" context. That way the strings are extracted while the table stays a static array of untranslated source text. Translating inside the initialiser would freeze whatever language was active when the static was first built. Because the translator can be installed or changed at run time, I keep the stored name as the source string. A caption accessor then calls QCoreApplication::translate with the same context each time it is asked. The sibling slot table gets the same treatment with a "SlotInfo" context and a shownHeading accessor. Keeping the two identical makes the whole approach consistent.

Sorting is the second problem. The table's order is alphabetical only in English. Once translated, the combo box would look randomly ordered. I could re-sort the array itself, but the order has to depend on the language, so sorting a copy of the captions is the right place. I use a default QCollator rather than plain string comparison, so accents and locale rules are respected. I use std::stable_sort so that captions the collator treats as equal keep their table order and the result is deterministic. The picker then asks for the sorted captions instead of building its own list from the names.

Because the combo box now shows translated text, find has to compare against caption() and not against the name. Its parameter becomes a caption, and the comment about uniqueness now has to hold in every language. If a translator gave two colours the same word, find would silently return the first. I state that as a requirement, and a translation check should flag it. Every caller of find probably passes combo box text, but each one needs a look to be sure none hands in a stored English name. That includes anything reading saved settings, which would stop matching once a translation is active.

The surrounding work follows the same pattern. The picker's captions, buttons and accessible names move to tr(). The red, green and blue accessible names become whole translatable phrases rather than a name glued to " value", because word order differs between languages. The save dialog's filter and failure message go through translate, with a translator comment telling translators to leave the patterns alone. The command line class gains Q_DECLARE_TR_FUNCTIONS. Its refusal is stored as a fault kind plus the faulty argument, and the message is built when it is asked, so it uses whatever translations are installed by then.

Tests should pin down a few things. With no translator installed, caption equals name for every row. sortedCaptions returns all twenty captions in collator order. find on each caption returns the row with the expected RGB, including Medium Gray at 160,160,164 and Sky Blue at 166,202,240. find on an unknown string returns nullptr. Ideally a small test translator swaps a couple of names to check that find follows the translated text and that the sort order changes.